velmora-load only reports one maximum per load effect per simulated day. For calibrating traffic models, users also need each day's greatest value split by how many trucks are on the bridge at that moment. velmora-load should accept `--event-maxima FILE` and, optionally, the number of truck classes. It should write CSV rows `effect,day,trucks,max,time_s,unit` next to the usual maxima file, and both tools should accept and refuse the same combinations of these options. The usage text should also list the `unit` column that the maxima file already has.

Today `computeMaxima` registers a single output with `checkOutputs`, the `-o` file. It opens that one `OutputFile` and builds a `LoadEffectEngine` on its stream. It feeds the stream through `loadStream` and commits the file. The usage text describes the rows as `effect,day,max,time_s,vehicles_on_bridge,trucks_on_bridge`, but the engine's header ends in `unit`. I'll correct that line while I'm in the text.

The engine can now take an optional second stream for event maxima. `LoadSettings` has gained `eventClasses` (default 4) and `eventClassesGiven`. This tool only has to expose them. I'll add an `eventOutput` path to `Arguments`, empty meaning "no event maxima". `takeOption` will fill it from `--event-maxima`, and `main`'s known options will list that flag as taking "a file name". `--event-classes` belongs to the load settings, so it probably arrives through `load_options::knownOptions` like the other load options; that still needs a look. `readArguments` currently ends with `return true`. Instead it should end by calling `load_options::eventOptionsAgree` with the settings, whether an event file was asked for, and the option's name. The generator's option check calls the same function, so both tools word their refusals alike. It presumably refuses an explicit class count without an event file.

For the files, I'll build the output list as a vector. It starts with `-o` and gets `--event-maxima` appended only when that flag was given. `checkOutputs` then catches an event file that equals `-o` or one of the inputs, the same way it already does for `-o`. I'll open the event `OutputFile` only when events are wanted. The engine gets a pointer to its stream or `nullptr`, and with `nullptr` it sets up trackers with zero classes, so plain runs pay nothing extra. Putting the event rows into the `-o` file would have been simpler, but the columns differ, and a mixed file would break anyone parsing the existing format.

For edge cases, an opening failure on either file should give `exit_status::failure`, and a bad stream or lane mismatch still gives `refused` before anything is committed. I should check that an uncommitted `OutputFile` leaves no file behind. Commit order matters a little: if `-o` commits and the event file then fails, the maxima file already exists. I'll accept that and report the error, since the exit status says something went wrong. The engine requires `eventClasses >= 1` when events are on. I need to confirm that `eventOptionsAgree` or the class parsing rules out 0, or the engine's precondition can be broken from the command line. Skipped lines and `--days` don't touch the event path; the engine writes event rows in `closeDay` alongside the daily rows.

A test should pin down these points:
- Each closed day yields effects × (K + 1) event rows under `effect,day,trucks,max,time_s,unit`.
- The greatest event row for a day and effect equals that day's `max` in the `-o` file.
- A truck count never reached that day leaves `max` and `time_s` empty.
- Passing the same path to `-o` and `--event-maxima` is refused.
- Giving the class count without `--event-maxima` is refused.
- A run without the flag creates no event file and leaves the `-o` output as before.
- The usage text names the `unit` column and the new option.